The holiday editor, like the other plan editors, reaches for a global prompter to report outcomes. That makes it hard to say where its messages go. It also forces tests to rely on hidden global state rather than on the test fixture. The editor should get its reporting channel from whoever creates it, the same way the plan list menus and the other editors do. Tests should then construct the editor with the fixture's reporter and keep checking the same behaviour: the initial state, adding, refused adds, modifying, and closing with Esc or Cancel.

Today TfrmEditHoliday takes only PlanLists and an optional parent. In btnOkClick it builds a PlanEditing from the lists and Actor::LocalWindow(), and it surfaces messages through ShowInfo, which comes from core/messages/Prompter.h. So whatever PlanEditing reports goes through some process-wide channel. The tests cannot hand in the reporter they already hold in DataFolderFixture's prompter.

I'm threading a Reporter& through the constructor, after lists and before parent, and storing it as m_reporter. I pass it into PlanEditing. The box helpers move to ui/Boxes.h, so ShowInfo becomes ShowInfoBox. A reference fits better than a pointer because every editor must have one, and the owner (PlanListMenus, which now takes its own Reporter&) outlives the editors it parents. I'm dropping the explicit on the constructor, since it now has at least two required arguments. Keeping a default global reporter as a fallback is tempting for compatibility, but that would leave the hidden dependency in place. I'd rather have the compiler flag every construction site.

Every caller has to change. That means PlanListMenus::holidayEditor and the other editor factories, and the tab-order test's makeEditor helper, which now forwards the reporter to all six editor kinds. In this test file, each TfrmEditHoliday is built with f.prompter.reporter. The fixture is already in scope in every test, so nothing else moves. The behaviour the tests pin down stays the same: the title, size and button text; a successful add; the add refused by a read-only trigger; the modify path with an impossible id; and Esc/Cancel closing. What matters is that those messages now land on the fixture's reporter. I still need to check that the fixture's reporter lives as long as the editor, since both are locals declared in fixture-first order.